Every file that reads user options repeats the section name "Options", the raw key strings and the default values by hand. The same key appears in several places with its default copied each time: SystemColors, FontColor and its fallback colour, for example. Getting one string or one default wrong fails silently. The colour defaults are magic numbers such as 32768 and 16711680. Each option's name, type and default should be declared once, and callers such as the syntax highlighter should look options up by that one definition and no longer spell them out.

In the syntax highlighter, syntaxHighlightSettings builds the format table from Settings::getBoolSetting with a file-local kOptions and the key "SystemColors" defaulting to true. Each colour comes from Colors::setting with a string key and an inline default: FontColor falls back to Colors::WindowText, and CommentsColor, OpcodeColor, MacroColor, LiteralColor and TagColor fall back to raw integers. performSyntaxHighlight also reads "SyntaxHighlight" with a default of true. The main window and the document controller read SystemColors and FontColor themselves and repeat the same strings and defaults. Nothing but convention keeps those copies in step.

The fix is a central set of setting keys, each carrying its name and default. Callers then use typed reads such as Settings::readBool(SettingKey::SyntaxHighlight), and Colors::setting takes the key alone. The local kOptions here goes away, as it does in the other files. I prefer this to one shared kOptions string plus shared default constants, because that would still let a caller pair a key with the wrong default or the wrong type. I have to move each default into the key table unchanged: true for both booleans here, WindowText for FontColor, and the numeric defaults for the five syntax colours. Some callers need a runtime fallback instead, like the font family defaulting to the editor's own value. Those need an "is it stored" form that returns an optional.

Tests should check that every key resolves to the same stored name and section ("Options") as before, so existing user settings still load. With no stored values, each colour and flag should read its old default. An explicitly stored false for SystemColors or SyntaxHighlight must still be honoured.